The program-level test under a real X server only proves that a key reaches the first controller and that Escape ends the run. It builds a one-file data kit holding a single locale text and checks that the screen turns blue. Now that the main menu can start the sample map, the end-to-end test should exercise the real game on the built sample kit. Enter on the menu should load a map, with a well-ordered loading log and no missing in-game files. The frames should scroll, pause and take a screenshot. A termination signal should end the program cleanly with exit code 0.

Today the test copies the built game into a temporary directory and writes a config with audio off at 640x480. It then builds a minimal kit with CDataFileWriter, one English locale entry and nothing else. The shell script waits for the "Kelmarch" window and the "Preloading finished" log line. It takes a screenshot, presses "b" until the centre pixel's blue channel reads 192, then presses Escape. The assertions check that preloading is logged before the "released succesfuly" line, that some exit line exists, and the centre pixel colours. That covered the placeholder menu and nothing more. The main menu controller now gains an enterPressed flag that starts "Maps\Green Valley.world", and an in-game controller, CCtrlGame, now exists with StartScenario. A handmade kit cannot feed a map load, so the test has to switch.

I'll require the kit the build produces, vornk.med next to the binary, and skip when either the game or the kit is missing. The temporary directory gets remove_all before use, so a leftover from an earlier run with the same pid cannot leave stale logs or screenshots. The config turns audio on at 1024x768, which matches the Xvfb screen, so the centre pixel at 512,384 lands in the game view. I'll set SDL_AUDIODRIVER=dummy so the audio path runs without a device. The local helper named Run clashes in meaning with the program's Run, so I'll rename it Shell. The CDataFileWriter include goes away.

The script moves the mouse to the centre and presses Return. It then polls the log for up to 1200 tenths of a second for "sucessfuly", which is the log's own spelling of the loaded line. After 3 seconds it takes running.png, holds Right for a second and takes scrolled.png. It presses Pause and takes paused.png, presses Pause again and takes resumed.png, then presses F11 and waits for VORNK_Screen_000.tga. It ends with SIGTERM instead of Escape, because Escape inside a game probably opens the game menu rather than quitting. The signal path is what I want to see ending in order with exit 0. The outer timeout grows from 240 to 400 to allow for the map load.

On the log, the test finds "Preloading finished", then "Game files loaded:N.NN sec" with std::regex, then "Game resources have been loaded sucessfuly", and asserts they appear in that order. The log must contain no "Progressbar overflow", which shows the loading bar's step count matches the work. It must also contain no "File not found:InGame\", which shows the kit carries the in-game pictures the other tools now write. The "Units:0", "Buildings:0", "Textures:0" and "3D Objects:0" lines must be present, probably the resource summary printed at load. The result line must be exactly "exit=0", not just any exit.

For the frames I'll compare mean grey brightness instead of exact pixels, since the map's look may change with the kit's art. The centre of running.png must not be black. compare -metric AE between running and scrolled must not be "0", because scrolling has to move the image. Paused should sit between 0.35 and 0.65 of scrolled brightness, since pause darkens the frame to about half. Resumed must exceed paused by 1.5 times, which shows the second Pause restores the frame. Running must be above zero, and the screenshot file must exist.

Edge cases: a slow machine may not reach the loaded line in time. The loop then just falls through, and the ASSERT_NE on the loaded line will report it clearly. The regex match must be checked before its position is used, which is why that check is an ASSERT.